Spectrum calculation accepts any positive time step, so a very coarse record (a step of 1.5 s, say) gets through and makes the crest search split each step into thousands of pieces. Such records should be refused up front with a clear message naming the step.

Right now CheckOptions throws one combined invalid_argument when the step is not above zero or the acceleration is empty: "has no time step or no values." It has no upper bound on the step. I want to split that check in two. Empty values get their own message. The step gets a range check written as a negated conjunction, so NaN still fails, and a step exactly at the limit still passes. The message reports the actual step and the allowed range through FormatGeneral. I am refusing the record rather than quietly capping the subdivision. No real ground-motion record is that coarse, so such input is almost certainly a mistake and should not come back as a plausible-looking spectrum.

In the spectrum tests, the refusal test should pin down that a motion with a 1.5 s step throws invalid_argument. Existing fixtures, including the compatibility-check records, probably use fine steps, but that still needs a look. The compatibility test itself only gets the CheckCompatibility call joined onto one line, probably for the formatter, with no change in behaviour.